File channels are still a stub: the shutdown step that should close every open file channel does nothing, and the runtime has no real channel support. Scripts need to open a file for appending while holding it so no other process can share it, seek from the start, the current offset or the end, and work with absolute paths. Whole-file rewrites should also go through one runtime mechanism that vtxpack shares, instead of each keeping its own.

Today the POSIX platform layer can open, read, write, seek to an absolute position and check folders. The channel code needs three more things. First, an open that writes without sharing, creates the file if it is missing, and starts at its end. I open with O_WRONLY | O_CREAT | O_CLOEXEC and mode 0644, pass the result through the existing LockOrClose, then lseek to the end. I avoid O_APPEND on purpose, because with it every write goes to the end and a later seek would have no effect on where writes land. If that lseek fails, I close the descriptor and return kNoFile so no handle leaks. Second, a relative seek that maps a SeekOrigin onto SEEK_SET, SEEK_CUR or SEEK_END and returns the new offset, or -1. Third, AbsolutePath. It returns the native path unchanged when it already starts with '/'. Otherwise it joins it to getcwd, adding a slash only when one is missing. If getcwd fails, including when the folder is longer than PATH_MAX, it falls back to the path itself, as the header says. That needs climits.

Beyond this file, the shutdown step calls the real CloseAllChannels from files/channels.h, and the pending stub goes away. vtxpack's ReplacementFile wraps the platform replacement. It passes ignoreLocks because vtxpack holds the program it is rewriting. The Windows backend probably needs the same three functions. Tests should check that writes land after the existing content, that each seek origin returns the right offset and that a failed seek returns -1, that a second open is refused while the first is held, and that relative and absolute inputs resolve correctly.